The magnitude kernel stores each run of lane results through a loop whose length is only known at run time, so even full runs do not get plain vector stores. Full runs are by far the common case, so this slows the pass. Full runs should store fast, and every output value must stay exactly the same.

In `MagnitudeLanesBody`, each run of up to `FftLanes` fourth roots goes into a local `roots` buffer. A loop bounded by `run` then copies it into `to[k * stride + l]`. Because `run` is a runtime value, the compiler probably has to emit a scalar or masked tail loop for the copy, even though nearly every run is full. The index `k * stride` is also probably computed in 32-bit unsigned arithmetic before it is added to the pointer, so for a large output it could wrap.

I will branch on `run == FftLanes` and copy with a fixed trip count in that branch. Then the store unrolls into plain vector stores. Partial runs keep the variable loop. I considered always copying `FftLanes` elements, but for a partial run that would write past the end of the run into memory that is not part of it. I will also compute the row pointer once, widening `k` to `size_t` before the multiply. A test should check that the output is bit-identical for a full run and for a short trailing run, on every kernel path that can be selected.